When the database server restarts or our backend is ended, the program does not find out. Each later statement just fails with an error, and nothing at application level learns that the session's connection, and everything not yet committed, is gone. The application needs a way to be told when the connection is lost, so it can react, for example by telling the operator or logging on again. This should happen at the failure and again on later attempts until the session logs on anew.

Today Session::commit calls driver().commit() directly. Query::execute calls driver.execute. A db::Error from either goes straight to the caller, and the session keeps no record of why it failed. isConnected() is said to be false after the connection was lost, but nobody gets notified when that happens. I want the session to hold one optional callback, set through a setter, plus a flag readable as connectionLost(). I prefer a callback over polling because the application learns about it at the moment of failure. A private noteFailure, reachable from Query through the existing friendship, is called where the error is caught in both places, and the error is then rethrown, so callers still see the same exception.

The flag goes up only on Error::ConnectionLostState. After that, any error for which isConnectionFailure() holds calls the handler again, so later statements that fail for the same reason keep reporting it. logOn resets the flag. In Query::execute I move the driver() lookup inside the try, since that lookup can fail too. Tests should check three things: a backend that is terminated calls the handler and sets the flag, an ordinary SQL error calls neither, and the flag clears once the session logs on again.